Parts of the Firebird client wrapper do not follow the formatting style used elsewhere in the project. There is an over-long conditional declaration in clientLibraryVersion, an empty catch block in Database::forceClose spread over two lines, an unevenly wrapped execute call in Database::executeImmediate, and a dense chain of one-line if/else statements in Transaction::start. This makes the file hard to read and noisy in review whenever the formatter runs over it. The file should match the project's formatter output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Other files in the project are being brought in line with the same formatter style, so this file needs the same treatment. Four places differ from what the formatter would produce. In clientLibraryVersion, the declaration of parts puts the whole ternary on one long line. It takes the text after position v, keeps the first space-separated section and splits it on dots. In Database::forceClose, the empty catch after releaseClients sits on two lines. In Database::executeImmediate, the call to m_att->execute breaks after the dialect argument 3 rather than filling the line. In Transaction::start, every TPB keyword test and its tpb.append sit on one line. The "read" case also packs a braced block onto one line that sets readOnly.

The cause is only style drift. Nothing in the logic is wrong, so I want the formatter's own output rather than hand edits. That way a later formatter run leaves this file unchanged. I could rewrite the keyword chain in Transaction::start as a lookup table from names to isc_tpb constants, but that changes structure and risks behaviour. This task is layout only, so I keep the if/else chain exactly as it is and just put each statement body on its own line.

The chain in Transaction::start is the one place where re-wrapping needs care. The "read" branch has two statements: it appends isc_tpb_read and sets readOnly to true. Its braces must stay, and the following "else if" for "write" must still attach to the same chain. Otherwise the write check could become unconditional or drop out of the chain. The formatter places "} else if" on the closing-brace line, which keeps the meaning. The check after the loop also stays the same. It appends isc_tpb_write when readOnly is false and m_params has no "write". In executeImmediate, only the line break moves; the argument order and count of the execute call must stay the same. The collapsed catch in forceClose must still swallow every exception from releaseClients before the detach attempt.

Nothing else in this file needs to change. Other files get the same formatting pass, and each of those is also layout only. If the project has a format-check step, it should pass afterwards for this file.

No new test is needed, because the behaviour must be identical. The existing tests that start transactions with parameter lists remain the guard. That includes the read-only list of read_committed, rec_version, nowait and read used when looking up key names. Version-string parsing and immediate execution also rely on existing tests. Those should pass unchanged. A formatter check run over the file should report no differences.